Two mediation ping tests, the reporting-server one and the banner connector one, each spell out the same setup: virtual time, a local ad server, the mediation reports origin pointed at that server, and a shared click-tracker collection that records every ping. Each test then clears the shared collection by hand on its last line. If a test stops early, for example on a failed REQUIRE or an exception, that line never runs and the recording collection leaks into later tests. The setup and teardown should live in one reusable place that always undoes the global state, however the test ends.

Today each of these test cases builds the same locals. It creates an `adkittest::VirtualTime`, starts a `testtools::AdServerProcess` and REQUIREs that it started, and opens an `AKAdHosts::ScopedOrigin` for `AKAdHost::mediationReports` at the server's http origin. It then installs a `RecordingCollection` through `AKClickTrackerCollection::setSharedInstance`. The clock, server and origin clean up through their own scopes. The shared collection does not: it is reset only by an explicit `setSharedInstance(nullptr)` at the very end. A failed REQUIRE or a thrown exception skips that line, and the global keeps pointing at a dead test's recorder.

I will use the `mediationpings::ReportingServer` helper in the shared ping-support header. It owns the clock, server, origin and collection, and its destructor clears the shared instance. Each test then needs one `peer` local plus `server` and `collection` references bound to its members, so the rest of the test body stays as it is. The origin sits in a `std::optional` because it has to be built after the server is known to have started. The helper cannot be copied, so nothing can clear the global twice. The order of teardown stays the same: the destructor body clears the shared instance first, then members are destroyed in reverse order, which matches the old order of locals. `ConnectorScope` is declared after `peer`, so it is still destroyed before the reporting setup goes away.

Some things still need a look. The helper's collection is a `PingsSent`, not a `RecordingCollection`, so I need to confirm that every use of `collection` in these tests works with that type. With `server` now a const reference, `origin` has to be callable on a const server. The interstitial test and any later ones probably repeat the same setup and could move to the helper too. The existing checks should keep passing unchanged. A useful extra check is that once a test has ended, early or not, the shared click-tracker instance is back to null.